The dry-season test (short grass over sandy clay loam) judges "inferred.out" only by its size, which must stay under 10000 bytes. A byte count cannot tell a physics failure from the harmless notes the model writes about the forcing, such as the measured shortwave being set to 0 by night. A clean run that writes enough of those notes could fail, and a real failure short enough to fit could pass. The test should fail on any sign of a physics failure, allow forcing notes up to one per record, surface anything unexpected, and report the counts of each kind.

Right now the test reads the size of "inferred.out" through std::filesystem::file_size, prints it in the summary line as bytes, and expects it to be under 10000. The old bug would be caught this way because it wrote millions of "Top temp too low in surfenergy" lines. But a size limit mixes up two kinds of output. The notes the file keeps on the forcing are legitimate. Night-time shortwave set to 0 can produce about one line per record over 243 days of hourly data, and that alone would go over 10000 bytes. A single failure line would not.

So I want to read the file and sort its lines. I'll get the text with dir.read and split it with test::lines_of. I'm assuming both helpers exist in the test support code, which still needs a check. Blank or all-space lines are skipped. A line counts as a physics failure if it contains "Top temp too low" or "broke its law", or if it starts with " Error in " or " Maximum interations". The last one keeps the misspelling, because I expect that is the text the model actually writes. A line that starts with "Meteorological record of point " is a forcing note. Everything else goes into an "other" bucket.

I'm matching on the text of the messages rather than trying to parse any structure, because the file is free text. For failures, I'll report the first five with ADD_FAILURE so a bad run shows what went wrong without flooding the output. For "other" lines, I'll print the first five for information only.

The assertions become: no failure lines at all; no more forcing notes than records, since the notes come from the forcing and at most one per record is reasonable; and fewer than 10 other lines, so unexpected output is still caught without being fatal on the first line. The summary printf will report the three counts in place of the byte size. That means the <filesystem> include and the uintmax_t cast are no longer needed, and the header comment should be reworded to describe the new condition.

Some edge cases need care. A failure prefix such as " Error in " has to match at position 0 including its leading space, because find(...) == 0 requires that. The forcing-note prefix is matched with rfind at 0, which is the idiom for "starts with". A line that contains both a failure marker and the forcing prefix counts as a failure, because that check comes first. The existing checks stay as they are: the record count, the node temperature bounds, failed == 0, and the water-ledger imbalance under 1e-12.